The tests drive the main window by reaching straight into its insides. They call the form's accessors for its tabs, local page, album page and scheduler, and they read the scheduler's load states, its stop timer and the upload flag as bare public members. As a result the form has to keep a wide public surface that exists only for tests, and the scheduler and command state can be changed from anywhere. I want the form to stop exposing its parts and that state to become read-only from outside. The tests must keep checking exactly the same behaviour.

Right now the closing test reads the scheduler and the window's parts through `Form()`. `Form().Scheduler().AlbumLoadState` and `PcLoadState` are read as plain fields. `Form().Scheduler().StopTimer.isActive()` pokes at the timer object itself. `Command().Uploading` is a bare member. `Form().Tabs()`, `Form().Album()` and `Form().Local()` hand out the window's widgets. Each of these forces `TForm1` and the scheduler to stay public in ways the program itself probably does not need. Any test can also write to those fields as easily as it reads them.

The aim is to take those accessors off the form and make the scheduler's state private, with read-only queries in its place. The load states become `PcLoadState()` and `AlbumLoadState()`. The timer check becomes `StopTimerActive()`, so the test asks only whether a stop is pending and never holds the timer. `Uploading()` becomes a query as well. For the widgets, the test fixture probably needs its own `Tabs()`, `Local()`, `Album()` and `Scheduler()` helpers that find the parts without the form exposing them. The startup and commands tests point the same way: they look up the order view, the gauge and the order toolbar by type and object name, and they use Qt's own `menuBar()`. I would rather use fixture helpers than keep thin forwarding accessors on the form, because forwarding accessors would leave the same public surface in place under new names.

This file only needs its call sites moved over, but I have to be careful inside the lambdas. `underWay`, `requests` and `begin` capture with `[&]` or `[&, big]`, so they reach the fixture's members through `this`. Calling `Scheduler()` inside them keeps working, and it must be called afresh on every evaluation instead of being cached. Otherwise the polling loop would read a stale state while it waits for the album listing or the local scan to start. The close handler that checks `!Command().Uploading()` runs during the close sequence, so the query has to stay cheap and free of side effects.

The scheduler and startup tests need the same treatment. The commands test can no longer use `MenuBar()` or `OrderToolBar()`. Every other place that touched the public fields, in the program or in other tests, still needs a look before the fields are made private, or the build breaks.

The assertions should stay exactly as strong as they are. After a close during a local scan, the state must be `STOPED_PC`, the list must have zero rows, and there must be at most two "Stop Loading" traces. After a close during album listing, the state must be `STOPED_ALBUM`. In every case the stop timer must be inactive, the program must exit with code 0, and neither window may be left visible. If those still pass through the new queries, the narrower interface has changed no behaviour.